The fuzz regression runner calls the fuzz target with a null pointer when the input is empty, but libFuzzer never does. Targets should see the same calling convention under regression replay as under real fuzzing, so an empty seed exercises the same path.

Right now runOne copies the input into a fresh Bytes vector and passes copy.data(), except for an empty input, where it explicitly passes nullptr. libFuzzer always hands the target a non-null pointer, even for size zero. So a target that checks for null, or that does pointer arithmetic or calls something like memcpy on the data pointer, sees a different case here than under libFuzzer. A vector cannot be relied on to give a non-null data() when empty, so dropping the ternary alone won't do it.

I'll allocate a heap array of exactly input.size() bytes with new[] in a unique_ptr and copy into it with std::copy. new of zero elements returns a unique non-null pointer, and the allocation is still exactly sized, so AddressSanitizer still catches reads past the end. That needs the algorithm and memory headers. A test should run the empty input through the runner and check that the target gets a non-null pointer with size 0.